The amplitude and phase readout boxes are odd in two ways. A phase byte near a full turn, such as 239, reads "120/60 Pi" when it should wrap to "0/60 Pi". The amplitude box also accepts typing, which makes no sense for a display of what is under the pointer. Both boxes should be read-only. Opening a new field should blank them, since their values described the old field. A refused open should leave them as they are.

Right now ShowReadout rounds phase * 0.5 to sixtieths with no wrap. That turns 239 into 120/60 Pi, which is a full turn and should read as 0. Taking the rounded value modulo 120 fixes it. The modulo also handles bytes past one turn: 250 gives 125, which becomes 5/60 Pi. 238 still gives 119. I want all three in the readout table test, alongside 239 → 0. The legend sample at amplitude 7, phase 239 and the window-level move over the fixture map both currently expect 120/60 Pi, so those tests move to 0/60 Pi.

On the boxes: only PhaseEdit is read-only today. AmplitudeEdit forwards textEdited to Viewer::AmplitudeEditTyped, which stores the typed text so the next readout overwrites it. I'm dropping that path completely instead of keeping it half-alive. The signal connection goes, the method goes, and both edits get the same read-only black-text palette in one loop. CommitLoad then clears both texts, because the old values belong to the field that is gone. A failed open never reaches CommitLoad, so the boxes keep what they had.

Tests should pin down several things. AmplitudeEdit reports isReadOnly, and key clicks into it change nothing. Opening a new map via open1 empties both boxes. A missing file leaves "35%" in place. The splash test typed into AmplitudeEdit, so it now needs a different editable field, probably the Phase control's line edit.